When a text entry's length is damaged in the middle of the text store file, so that it runs past the end of the file, the store treats it as a torn append. The next append cuts off every entry behind the damage. The store should recognise that case, keep those bytes on disk, and append at the end. The fuzz harness should expect that behaviour.

Right now the walk that finds where the accepted entries end treats anything behind them as torn. That covers an entry too short to give its length, one whose length runs past the end, and one the zeros made torn. So an append always lands at that end and cuts the rest. The fuzzer mirrors this: it checks that the file size after one append equals `end + 12 + 4`, then reopens and expects the new entry to read back. The store is now taught one extra judgement. When the entry at the stop declares a length running past the end, the zeros don't start before the end of the file, and some later offset q starts a whole 12-byte-headed entry ending exactly at the file's end, the stop counts as damage in the middle. The bytes behind it are kept, and the append goes to the end of the file.

The harness has to compute that same predicate independently. It requires `zeros_from == size` and `end == whole_end`, then scans q from `end + 1` while `q + 12 <= size`, checking `12 + len == size - q`. From that it derives `append_at`, which is the size if the bytes are kept and `end` otherwise. The size check then uses `append_at`. In the kept case a reopen still stops at the damage, before the new entry, so the round-trip checks can't hold and the harness returns early. The entries read before the damage are still checked through the existing reload.